Building the multigrid hierarchy copies the caller's full-resolution u and v into the top level, even though the solve only reads that flow. The copy wastes memory and time on large images. The top level should share the caller's flow images, like it already shares the workspace, weights and increments.

Today BuildMultigridHierarchy pushes FlowPair{CloneFloat(u), CloneFloat(v)} as the full-resolution flow, so every build allocates and copies two full-size float images. The workspace images, weight maps and increment pair at that level are already shared with the caller. The copy only matters if something writes into hierarchy.flows at the finest level. The task says the solve does not, so I can pass u and v through directly. The ImageRef handles then alias the caller's buffers. Before relying on that, I still need to confirm that nothing in the cycle ever writes flows[L].

The header comment needs rewording. It should say u and v are shared at full resolution and that every other image is allocated here. The existing test then flips. Instead of expecting a distinct u buffer and a bit-identical v, it should expect flows[L].u and flows[L].v to have the same Get() pointers as level.flow. The coarser levels stay resampled and separately allocated, so those checks stay as they are.